Saving state can miss script objects that only a turret or vehicle still references, such as a target that has died and left the entity list. Every object reachable from turret and vehicle state has to land in the saved object table, so saving works and nothing dangles.

stateRoots gathers the values the object table is built from: the game and anim VM objects, each entity's object, path node objects, vehicle node objects and HUD elements. It never looks inside an entity's TurretState or VehicleState. A turret's scriptTarget, aimTarget or owner, and a vehicle's turretTargetEntity, can point at an object that nothing else reaches, for example a freed target already gone from world.entities. The path position's switchNode and savedNode objects are probably the same kind of case. Such objects then miss the table, and writing a reference to them can probably fail or dangle.

I'll add a second loop over the entities that adds those fields whenever turret or vehicleState is non-null. I'm doing it in stateRoots, not at each write site, so table building stays in one place. The test should give a spawned turret and a vehicle four fresh objects, one of them marked freed. It should check that each has an index of at least zero and that saveState does not throw.